Qor_Interface_UpdateDeviceIndex is an exported C entry point, but a C++ exception thrown inside it, for example from acquiring the port or from building strings, propagates across the C boundary to the caller. That is undefined behaviour. The function should instead return an error code like the other exported calls.

Today Qor_Interface_UpdateDeviceIndex acquires a PortRef for the given port, checks the info pointer, searches for the device by serial number, and reports kDeviceNotPresent through Qor_Client_ErrorHandler when nothing matches. Nothing catches exceptions along that path. Anything thrown by PortRef::acquire, by the error handler's formatting, or by allocation escapes an extern "C" function. The same gap is being closed across the other exported entry points: the open calls, the interface-config getters, Qor_GetRelayPort and Qor_CheckPortHandle. They all use a function-try-block that ends in failedCall from startup/exported_call.hpp, so I'm applying that same pattern here rather than wrapping the body in an inner try.

With a function-try-block the whole body is covered, including the PortRef construction, and port stays in scope inside the handler. I pass the caller's port to failedCall, not QOR_NO_PORT, because this function is port-scoped, like Qor_GetRelayPort. One edge case: Qor_InterfaceConfig_GetInterfaceInfoByName calls this function with QOR_NO_PORT, so failedCall presumably has to handle that value sensibly. That needs a look. A test should force an exception inside the body and check that an error code comes back instead of the process terminating.